The WinINet port constants (invalid/default port, FTP, HTTP, HTTPS default ports) are defined unconditionally in this header. When the tree also carries a shared URL-components header that provides the same names, the two clash. I want this header to use that shared definition when it is present and keep working on its own when it is not.

Right now this header unconditionally defines INTERNET_INVALID_PORT_NUMBER as 0, meaning the scheme's default port, and the FTP, HTTP and HTTPS default ports as 21, 80 and 443. A shared URL-components header probably provides these same names along with the URL record. Any translation unit that pulls in both would then redefine the constexprs and fail to compile. Renaming or namespacing the local copies would break callers that use the WinINet names. So I'll use __has_include on "platform/internet/url_components.h": include it when it exists, and otherwise fall back to the four local definitions. The service constants and INTERNET_FLAG_* flags stay where they are, outside the condition.

Edge cases: the shared header has to supply all four names with the same type and values, and it has to see INTERNET_PORT before they are used. I still need to check both of those in that header. A test should build once with the header present and once with it absent. In both builds it should assert that the constants equal 0, 21, 80 and 443.